Moine and Xorg each carry their own copy of the same phase machinery: a nested Phase struct, hand-written Entry and RunPhase overrides that count phaseTick, test the fire window, switch phases and reset the aim. Every new boss that fights from a script would copy it again, and the copies already differ slightly. Bosses should describe their script as data and share one driver. Each boss's observable firing, animation and phase order must stay exactly as it is now.

Today Moine::Entry sets phase 1, sets the aim to 180 and releases the music hold. RunPhase then advances through kScript on its own. At the end of a phase it resets ringIndex when leaving phase 1, moves to phase % 3 + 1 and sets angle to 0. Otherwise it fires when phaseTick is a multiple of fireEvery and strictly between fireAfter and fireBefore, and it steps the frame. Xorg has the same logic plus a half-energy branch to phase 4. I am moving the generic part into a ScriptedBoss template, parameterised by the boss and a per-boss payload. Each Moine phase row then states its length, next phase, angle reset and body, and the boss-specific fields go into MoineVolleys. The fire test becomes Boss::FireWindow with Fires(). An entry description (kEntry, length 1 for Moine) replaces the custom Entry. The one-off transition effects move into Entered(from).

Edge cases matter most here. The 180 aim must apply only to the very first stream, so Entered checks from == 0. The ring index resets only on leaving phase 1. Phase 3 fires every tick, so an omitted `every` has to default to 1. The strict bounds on `after` and `before` must carry over. The template presumably owns the phaseTick increment and the music release, which still needs checking. Tests should pin the tick on which phases switch, the volley count per phase, ringIndex after each cycle, and the angle at the start of each phase.